Mailing entry confirmations to many exhibitors is slow, because the show's class names are re-read for every dog and every exhibitor. They should be read once per run and shared. Single confirmations from the confirmation window must keep working as they do today.

Today `Build_Confirmation` opens `ShowClasses` if it is not already open. Partway through, it builds a fresh `ClassNames` from `m` to turn the entry's classes field into lines. `Build_ExhibitorConfirmation` calls it once per dog, and `Exhibitor_Fields` builds its own `ClassNames` too. So `Send_Confirmations` reads the class names again for every entry of every exhibitor, although they cannot change during the run.

I will add an overload that takes a `ClassNames&` from the caller. The existing three-argument form then just builds one and forwards, so the window's callers keep their signature. `Send_Confirmations` makes a single `ClassNames` and passes it to both `Exhibitor_Fields` and `Build_ExhibitorConfirmation`. I am dropping the explicit `Open_ShowClasses` call, so I still need to check that `ClassNames` opens `ShowClasses` itself. If it does not, confirmations built without an open classes table would lose their class lines. The mail test should construct one `ClassNames` and reuse it across the fields and the attachment. It should still find every dog's confirmation text.